The indexed driver keys an encrypted file with a fixed owner password string from the file description, applied once when the connection opens. Once a program password is set, the key for WSites and Access changes. Handles opened earlier keep using the old key and stop matching the file. I want an open handle to follow a key change by itself, keeping its current record and sequence, and not force every caller to reopen. Separately, an encrypted file whose size is not whole pages should be reported as an invalid file, not as a key failure.

Today `configure()` runs `PRAGMA key` with the quoted `desc_.ownerPassword`, followed by `PRAGMA cipher_page_size=4096`, whenever that string is non-empty. `create()` sets `page_size=4096` only for plain files, and `openDb` decides `encrypted` from the same string. The key therefore belongs to the connection for its whole life, and the driver has no way to learn that it has changed.

The description now carries a `FileKey*` in `cipher` instead of a string. Encrypted files share one key source (`DataKey()` serves both WSites and Access). Since that key can change while handles are open, I compare generations. `configure()` records `cipher->generation()` in `keyGeneration_` and keys the connection through `keyConnection(db_, currentKey(desc_))`. A new `keyCurrent()` checks whether the generation has moved. I still need to confirm that `keyConnection` does nothing harmful for a plain file and sets the same 4096 cipher page size the old pragma did.

When the generation has moved, I close and reopen the connection rather than issue a new key pragma on the live one. Reopening goes through the full `openDb` path, including locking and the format read, so the new connection is configured exactly like a fresh open. I pass `checkKeys` false because the key layout was already checked on the first open. What must survive the reopen is `mode_`, `current_`, the `sequence` cursor and `sequenceKey`, so I move them out before `closeDb()` and restore them afterwards. A transaction cannot survive a reopen, so inside one I fail with `NoTransaction` and do not drop the caller's uncommitted work silently. Checking only in `open()` would not help, because the stale handles are the long-lived ones.

`keyCurrent()` has to run first in every entry point that touches the database: `add`, `put`, `remove`, both `get`s, `records`, `count`, `lookupKey`, `query`, `build` and `logout`. It returns `Err::None` when `db_` is null, so the existing `NotOpen` and `writable()` checks still report as before. `records` and `count` return -1 when the reopen fails. `lookupKey` must clear `found` before it can return early, so callers never read a stale true.

The whole-pages check goes in `openDb` after the size-zero check. With a cipher set, a size that is not a multiple of `kCipherPageSize` is reported as `InvalidFile` with "not whole pages". A wrong key can never produce such a size, so this separates a damaged file from a key mismatch. It applies only when `cipher` is set, so plain files are unaffected.

The test helper now builds one key per owner password through `ownerKey`, matching how the dictionary shares keys. The tests should cover four cases:

- A handle left open across a key change still answers `get`, `records` and sequence reads afterwards, and keeps its current record.
- The same key change inside an open transaction yields `NoTransaction`.
- An encrypted file truncated to a size that is not a whole number of pages gives `InvalidFile` on open.
- A plain file still opens and behaves as it does now.

How a key change is driven on disk probably lives with `FileKey` and needs a look before I write the first case.